The public library header lacks three things. It cannot save an arbitrary image, such as a mask, only a whole picture. A video does not report the camera and light poses its frames are made in. The limits do not publish the least shape figure a best-of variant must reach to be kept for its adversary. Tools built on the library, like the command line, need all three without reaching into driver internals.

Today save only takes a Picture and goes through Save_Picture with the mode and resources folder. That makes sense for generated pictures, but a mask is just an Image with no mode. I add an overload, save(const Image&, file), for ".png" or ".bmp", written whole or not at all. The implementation converts the image to a Mat, refuses an empty one with a Usage status, widens one-channel images to BGR and calls Write_Picture. An overload keeps the name callers already know, where a second function name would not. A test should pin the empty-image refusal and a grey mask coming out as a readable three-channel file.

Video keeps its poses only as internal KxCPanelPose values, so callers cannot learn where the camera and light sit. I add const Pose& camera() and light(), backed by public copies filled in Open. Before a successful open these are probably default poses, which a test should check. Limits gains min_kept_shape_z, so the value in limits() still needs filling in and documenting.